Contact sync with the service does not survive a killed process or a lost reply. If the program ends after the service has created contacts but before their rows are saved, the next run sends them again, and the service ends up with duplicates. The phone's items and the rows in contact.db can also drift apart. An empty or truncated contact list from the service is taken at face value, which can wipe the whole address book, phone included. The goal is that a sync killed at any point and then run again leaves every contact on the service, in the table and on the phone exactly once, linked one to one, with the latest fields.

Today SyncWithServer runs SendUpdates, SendCreates, SendDeletes and DownloadChanges in order. SendCreates, SendDeletes and DownloadChanges each open one sql::Transaction around the whole step and commit it at the end, even when the step fails. The phone writes made inside SaveServerContact, RemoveContact and InsertContact happen outside that transaction. On an unanswered create, the row stays marked for create and goes up again next run. On a 409 from an update, MarkForCreate is called but the old server id and stamp are kept. DownloadChanges removes every local row whose server_cid is missing from the remote list.

Each of these behaviours leads to a failure I want to remove. A create the service accepted, whose answer dies with the process, gets sent again and becomes a duplicate. A step-wide transaction lost to a kill throws away rows whose service-side effects already happened. Phone items and rows commit at unrelated times, so a kill can leave rows that claim phone items which do not exist. An empty or truncated list deletes everything, and it also deletes local contacts whose own edits have not yet gone up.

My plan is a small unit type. It opens a row transaction and a phone batch together and commits the phone first. If the process dies between the two commits, the worst outcome is phone items that no row claims, never rows pointing at missing items. Apart from the deletes that need no request, the unit covers what follows a service answer, so the commits are small and happen close to the request that justifies them. Before a create batch goes out, its rows get a separate "uncertain" mark, committed on its own. At the start of the next SendCreates, I fetch the service's list and download the contacts no row holds. I match the pending creates against them by the checksum of what the phone would hold, since that is all a contact taken in from the phone has. Matched rows adopt the service's copy. Remaining uncertain rows that are not soft-deleted go back to plain create. Unmatched fetched contacts are kept in prefetched_, so DownloadChanges does not ask for them again. New contacts that come down first try to adopt an orphaned phone item with the same checksum instead of inserting a duplicate. The orphans are read once per run into orphans_.

A single transaction per run cannot help here, because the service side commits regardless of what happens locally. Retrying blindly cannot help either, because that is exactly what produces the duplicates.

Several edge cases need care. A 409 should call ForgetServerCopy, so the contact goes up as new without its stale id. Rows with pending creates or updates (create_state<>0 or update_state=1) must not be removed by the download. If local rows exist and the remote list is empty, or removals*2 exceed the local count, DownloadChanges logs a warning and changes nothing. Before a download rewrites phone items, MarkPhoneRewrite flags the rows in their own commit. That way the local run, probably through GetPhoneRewrites, does not treat the new items as user edits. That consumer still needs a look. Progress now advances after commits, so ReportProgress takes a count.

Elsewhere, I need PoomManager::PhoneCrcOf and ChecksumsOfItems, the new SyncFaultPoint names, and members and declarations in the header. Tests should kill real sync processes at each fault point and run them again, checking that each contact exists once everywhere with one-to-one links and the last fields. Existing request-sequence expectations change, because contact.json and show_batch.json now come before create_batch. Rows left unanswered by a short create reply should now show the uncertain create state in the test's row encoding.